The one-norm of a matrix should get the same tests the infinity-norm already has. Long columns of tiny entries must not lose their sum against a leading 1, whichever of the 19 columns holds them. A NaN entry must make the result NaN, not a silently dropped value. Solves with condition estimation rely on this norm, so it must be both accurate and fast.

NormInf already has a test in QrmSolve.Norms: a row with a leading 1 and small entries must come out as 1.0 + 1e-13 for every position k. Norm1 has no such test. The column sums probably run in vector lanes with a scalar remainder, so a width of 19 sends some columns through the lanes and the rest through the remainder. Column k gets 1.0 followed by 1000 entries of 1e-16, and the other columns hold zeros. Adding those one at a time onto 1.0 would probably round every one away and give 1.0, so expecting 1.0 + 1e-13 with EXPECT_EQ checks that the summation keeps them. Repeating over all 19 columns checks that every lane and the remainder behave the same way.

The same matrix that tests INF should also give a NaN Norm1 when the INF is replaced by NaN. A max that is written as a comparison can drop a NaN instead of passing it on, so this case needs its own check. SolveCore now takes the norm before the factorization, while the matrix is still in cache, which makes Norm1 more important to get right. The new benchmark argument for the condition norm lets me time both norms.